Only the main window is created when the application starts, so the About, AutoCAD test and SDI export windows never exist. Anything that tries to open them finds nothing. These three windows need to be created at startup alongside the main window so users can reach them.

At present appWindowsCreate calls windowCreate only for dspMain with AppWindow::Main. Globals such as dspAbout are declared and start as nullptr, but nothing creates them. The comment in that function already gives the intended order: Main, About, Config, GroupConfig, ScriptConfig, GroupAdd, AcadTest, SDIExp, ScriptAdd, ScriptEditer. The fix is to include the headers for frmAbout, frmAcadTest and frmSDIExp and call the same windowCreate template for About, AcadTest and SDIExp, in the order the comment gives. I skip the Config and group/script windows for now. Their form classes probably are not ready yet.

windowCreate probably stores each form into the forms array by enum index, which appWindowForm reads. I still need to check that dspAcadTest and dspSDIExp are declared in this file next to dspAbout. I also need to check that each form type's constructor matches what windowCreate expects. A test should confirm that after appWindowsCreate, appWindowForm returns non-null for Main, About, AcadTest and SDIExp. The entries for the windows not yet created should stay null.